A file rebuilt from a series can take its name from the header, and that name may be longer than 255 bytes. File systems do not accept such names, so the rebuilt file cannot be created. Long names should be shortened to fit while keeping a short extension.

Right now `safeOriginalName` keeps only the last path component. It falls back to the series' base name when that component is empty, holds only dots and blanks, or is a device name. Any other name goes through unchanged, whatever its length. A header can record a name of any length, and file systems limit names to 255 bytes. So a long recorded name makes the output file impossible to create. I would rather shorten the name than fall back to the base name, because most of the user's name survives that way.

I'll add a 255-byte limit. When the name is longer, I look for the last dot. If the part from that dot to the end is at most 16 bytes, I treat it as an extension and keep it whole, cutting only the stem so the full result is exactly 255 bytes. If there is no dot, or what follows the dot is too long to be a plausible extension, I cut the name plainly at 255. Names of 255 bytes or fewer stay as they are.

The header comment for `safeOriginalName` needs the new rule. The join test should include a case with 290 `n` characters plus ".pdf", which should come out as 251 `n` characters plus ".pdf".